The test that checks screen fit only covers the audio analysis dialog. The draft dialog opened from its "draft" button has no such check. On a small screen, such as the 1,024 x 768 twm run, the draft dialog could open with its window frame past the bottom or right edge of the work area. Shrunk to its minimum size, it could also clip or hide its again, copy, close, insert and cancel buttons, and no test would notice. The draft dialog should meet the same guarantees as the analysis dialog, and the suite should enforce that.

The current test, TheAnalysisDialogFitsTheScreenAndKeepsItsButtonsWhenShrunk, drops a file made of text ("not a recording") and waits for `analysed()`. It then gives the window manager 600 ms to frame the dialog. After that it checks that the outer rectangle from `outer_rect` lies inside `screen_work_area`: the top is not above the area, and the bottom and right edges do not pass it. Then it sets the geometry twice, first to the current size and then to `wm minsize`. At each size it checks four buttons under `.root`. Each must be mapped, must end inside the window's bottom edge, and must be no shorter than its requested height. Every check is written against one fixed window path `w` and the root `r`.

The draft dialog needs exactly the same checks, so I pull them into a local lambda, `check`. It takes the toplevel path and a list of button suffixes and builds each button path as `w + ".root" + b`. That means I am assuming the draft dialog also puts its widgets under `.root`. Its buttons probably live in `.btns` and `.ph` the way the analysis dialog's do, but I need to confirm those names against the draft dialog code. The 600 ms settle wait moves inside the lambda, because the new toplevel also has to be framed before its outer rectangle means anything. Failure messages now carry the window path, so I can tell which dialog broke.

I considered a second, separate test for the draft dialog. It would repeat all the bounds and minsize logic, and the two copies would drift apart. Reaching the draft dialog also needs an analysed dialog in any case. One test that walks from one dialog to the next is shorter and follows what a user actually does. I rename the test to EachDialogFitsTheScreenAndKeepsItsButtonsWhenShrunk and reword the comment to say "each dialog".

The input has to change. A failed analysis leaves `.btns.draft` disabled, as the test just above this one asserts. So the text file can no longer be the input, because the draft button has to work. I switch to a real recording, `song("小星星.wav")`. Once it is analysed I invoke `.root.btns.draft` and get the dialog through `app->audio_line().dialog()->draft_dialog()`. I assert that it exists and then pump until `!draft->is_running()`, so the draft's own work has finished before I measure its layout. That makes this test depend on `draft_dialog()`, `is_running()` and `window()` being reachable from the test. If they are not public yet, they have to be exposed.

Some edge cases need care. Invoking the draft button should leave the analysis dialog open, or at least the draft should not depend on it staying open. I read `dlg()` again at the invoke instead of caching it, in case the path has changed. The cancel button `.ph.cancel` may be hidden once the draft is done. The analysis check already expects `.ph.cancel` to be mapped after analysis finishes, so I assume the draft dialog keeps the same placeholder pattern. I need to confirm that, or the ismapped check will fail.

What the test pins down, for both dialogs on the smallest screen the suite uses, is this. The outer frame opens inside the work area, and at both the opened size and the minimum size every listed button is mapped, full height and inside the window. If the draft dialog does not hold up yet, its sizing and minsize code will need the same fitting treatment the analysis dialog already has.